The game code's formatting is inconsistent from one file to the next. Some short functions sit on one line and others span several. Single-statement loops sometimes share a line with their header. Some statements run well past the width the rest of the code keeps to. Include lists are not in alphabetical order. This makes diffs noisy and review harder, because every edit invites stray reformatting. I want the game sources and their tests brought into one consistent, mechanically reproducible style, with no change in behaviour, so that future changes show only real edits.

Right now this setup file mixes styles freely. Accessors like `existingInstance`, `getMissionObjective`, `getEnvironmentName` and the `set...Name` setters are written as one-liners, while their neighbours use full blocks. The `drop` template helper is a one-liner next to a multi-line `hold`. Loops in `languageIndexForLocale`, `buildTeam` and `isKelvoInTeam` put their single statement on the loop line. Several calls run long: the `postNotification` call in `setMissionObjective`, the `fullPathForNameAndExtension` call in `getLevelTmxPath`, the spawn-point `addObject` and the language selection in `setLanguage`. The include block has `CCLog.h` ahead of `CCLocalizationManager.h` and `CCResourceIndex.h` ahead of `CCUserDefaults.h`, so it is not sorted.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Hand-tidying one file would not stop this from happening again. So I want the whole game tree and its tests to follow one formatter configuration, applied mechanically. That way anyone can reproduce the result, and a check can hold it in place. The rules I'm settling on are these. Function bodies never stay on the function's line. Loop bodies always move to their own line. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis where they fit, or broken after it otherwise. Includes are sorted within each block. Short `if` statements keep their one-line form when they fit: `if (code == "fr") return 1;` stays as it is. The spawn-point `if` in `buildTeam` only breaks because it exceeds the width.

I'm deliberately not reformatting only the files I happen to touch, and not hand-editing to taste. Partial adoption would leave the same inconsistency behind and make the next unrelated edit drag in formatting noise. Running the formatter across everything in one pass isolates all the whitespace churn in a single change. That makes it easy to skip when reading history.

The change must be purely textual. No tokens change, so behaviour stays identical. Examples are the lowercase-and-strip-"ai" logic in `isKelvoInTeam`, the ordered insertion into `positions`, and the `languageIndex >= 0 && languageIndex <= 4` bound in `setLanguage`. The one place where order could matter is include sorting. If any header quietly relies on another being included first, swapping `CCLog.h` and `CCLocalizationManager.h`, or `CCResourceIndex.h` and `CCUserDefaults.h`, could break compilation. I need to confirm each header is self-contained, and a full build will show it. The sorted order for the `CCLog.h` and `CCLocalizationManager.h` pair matches what I'm applying in the store delegate file too, so the rule is uniform.

The same pass reaches the other game files. These include the player parameters, with its `post` helper and long `setMission...` signatures, the forced-steps code, the store delegate's one-line `existingInstance`, `ensureInstance`, `spendPearls` and `addPearls`, and the game-data tests, whose long `steps({...})` and `EXPECT_EQ` expressions need wrapping. Other files in the tree probably change as well, wherever they deviate.

For verification, the existing test suite should pass unchanged, since test logic is only rewrapped, never altered. Beyond that, what should be pinned down is the formatting itself. Rerunning the formatter over the tree after this change should produce no differences. Making that a check keeps the style from drifting again.